When the program is already running and someone opens a file with it, for example by double-clicking a Touchstone or sheet file, the second start is refused and only brings the running program to the front. The file the user asked for is lost, so they have to find it again from inside the program. A refused second start should pass along the files it was given, as absolute paths. The running program should then open them and come to the front. Names with blanks or accented letters must arrive intact.

Today the single-instance guard works like this. The second start connects to the local socket beside the lock. The running side's newConnection handler disconnects each socket straight away and calls anotherStart_, a plain std::function<void()>. Nothing travels over the socket. tellRunningProgram only knocks on the door. The program behind the platform can raise its windows, but it cannot know which files were asked for.

I want to keep the existing socket and carry the file list on it, not add a second channel. The second start needs its files before it speaks, so I add setFilesToHandOver. tellRunningProgram gives way to a public handOverToRunningProgram that writes the list and returns false when nobody answers. The caller can then decide what to do. The handler becomes std::function<void(const QStringList&)>, and a plain start passes an empty list. The wire format is one absolute path per line in UTF-8. Paths don't contain newlines in practice, and this keeps spaces and accents whole. I split it into free functions, handOverMessage and handedOverFiles, so the encoding can be tested without sockets. Empty lines are skipped, so an empty message gives an empty list. On the running side I must stop hanging up at once. I read until the writer disconnects, and only then decode and call the handler. Program then needs an openFiles that opens each file and raises the sheet window where it applies.

The same interface is also gaining followHelp and the setting and keepSetting overrides, so this header declares them too. The test should cover two cases. First, a plain refused start still calls the handler once, with an empty list. Second, a start given "/home/ham/ring één.tor" and "/tmp/a.s2p" delivers exactly those two names in order.